Loading history from a journal folder happens all at once and blocks the caller until every file has been read. With a few weeks of daily journals that is a long pause, and the most recent data, which matters most, arrives only at the end. I want history to load in the background, delivered one batch per file starting from the newest day, with a notice and a summary when loading ends. Dropping the loader part-way, for example when the window closes, must stop it promptly, still signal that it finished, and make no calls afterwards.

Today the folder is read synchronously: the existing journal tests call a load routine with the directory, options and a callback that receives each `HistoryBatch`, and they get back a `HistoryLoadSummary` with counts such as `records` and `skipped`. That routine is the right core, but whoever calls it waits for the whole folder. I want to wrap it in a `HistoryLoader` object that owns a worker thread. It takes the same directory and options, a batch callback, and a completion callback that receives the summary. Files get visited newest first, which I take from the dated `journal-YYYY-MM-DD.csv` names, so the latest day shows up first.

I could launch the routine through `std::async` or a detached thread, but then nothing ties the callbacks' lifetime to their owner, and a batch could land in state that has already been freed. So the loader's destructor raises a stop flag and joins the thread. The worker checks the flag between files, not in the middle of one, so every batch delivered is a complete file. It then calls the completion callback with whatever it has gathered. Once the destructor returns, no callback may run. Even a stopped load must report that it finished, so nobody waiting on it hangs. The summary for a stopped load is probably partial, and that needs to be clear wherever it is used.

The test writes 28 daily files of 2000 lines each. It waits on a promise fulfilled by the completion callback, with a 30-second limit. It checks the total of `28 * 2000` records and that the file names arrive in reverse date order. A second loader is destroyed right after it is built. The test checks that the completion callback has run by the time destruction ends, then sleeps briefly to confirm the batch count no longer grows. This needs `<atomic>`, `<future>`, `<thread>` and `<cstdio>` for `snprintf`.